When a long report with a plain, flat page tree is opened, qpdf still reads the whole file. It takes in every object the pages reach, and the page objects are dropped again right after opening. For large reports this costs time and memory for no benefit. Opening such a report should have qpdf hold only the catalog, the document information, the tree's root and the pages. It must find the same pages as a whole reading. Any file that shows damage or reads differently must still be read whole, with its warnings kept, so that a repaired copy is written as before.

Right now `readWithBothLibraries` walks the file with poppler, then has qpdf process the whole file through `processFileInBlocks`, and finally adds poppler's damage. Separately, `openDocument` reads the `ObjectTable` once a flat tree is known. For a report at or above `kLongDocument / 4` pages it then calls `dropPageObjects` and throws away most of what qpdf just read. The whole reading is wasted effort whenever the tree is plain and clean.

I'll split the qpdf part into a helper that reads either whole or through `ObjectTable::narrowedInput`. Given poppler's flat-tree pages and root, that input lists only what the trailer reaches, the root, and the pages. It needs a mode that lists the pages without following what they reach, because this reading only has to find the pages, not copy them. `readWithBothLibraries` gets a page threshold. When poppler saw a plain tree, the table read cleanly, and `pageTotal` meets the threshold, it tries the narrowed reading. It keeps that reading only if there is no refusal, it found a flat tree, and it reported no damage. Otherwise it reads whole. The table is reused by `openDocument` instead of being read a second time, and only when the reading is a flat tree.

The risky edge is damage that only a whole reading would notice. A narrowed table hides qpdf's xref checks, for example a trailer `/Size` that does not match the listed objects. So `ObjectTable::read` has to check every entry, not only the first and last of each subsection. It must also require the newest trailer's `/Size` to be one more than the highest object listed, and refuse the table otherwise. Such files then go through the whole reading, which warns, and the repair path still runs. In `openDocument`, a narrowed reading should always reach the branch that drops page objects. I'll fail defensively if it ever doesn't, or if the drop doesn't release anything.

Tests: a 20-page generated report read with threshold 20 comes back narrowed with no damage. It has the same page object ids as the whole reading and an xref table of at most the catalog, info, root and pages. With threshold 21 it is not narrowed. After the trailer `/Size` is bumped, it is read whole, has no object table, and its damage mentions the reported number of objects.